The hostile-server tests have two gaps. No case checks that the size bound cuts off a server that keeps sending header lines and never ends the headers; the existing endless-data case only sends after the headers are done. Also, the trickle case sends so slowly and never closes, so a broken time bound shows up as a hang until the test program times out, not as a clear failure.

The table in HostileServersAreCutOffAtTheirBound already covers a 32 KB size bound over 2000 complete header lines. It also covers "sends without end, over the size bound", which sends the start plus "\r\n" and then streams body data forever. Nothing covers header data that keeps coming with no blank line, so the size bound is never checked while still reading headers. I am adding a case that sends the start and then repeats a 1009-byte "X-Pad" line forever. It uses a 1 << 20 size bound and a 4000 ms time bound, expects code 8, and requires the cut within 2000 ms. The time bound must not be what ends it, and that window checks this.

The trickle case currently sends the start plus "X: " and 1000 bytes, one byte every 500 ms, with no close. If the time bound regressed, this would run for minutes. I am changing it to send the start in one piece, trickle a short "X-Slow" line at 500 ms per byte, and then close. The stream ends after about 8 s, well past the 2500 ms time bound. Without the bound, the case fails there with the wrong result instead of hanging. The timing window of 2400 to 4500 ms and the 1500 ms line wait stay the same. Each byte gap stays inside the line wait, so only the overall time bound should fire. I will add a comment explaining the close.